An analysis model loads its nodes, layers and markers but shows nothing in the view. Drawing is empty, the rendering mode is ignored, there is no shadow mode, and the bounding box ignores which layers are visible. Loading also stops short. Nothing shifts coordinates to the plan offset. Nothing finalizes layers. The settings file beside the data does not supply layer colours, visibility or coordinate conversion. Layer group visibility cannot be queried. The model should draw its layers correctly, including transparent ones, respect these settings and frame the view to what is visible, so that loaded models become usable.

At the moment `createDisplayList` and `draw` ignore the view and produce nothing. `boundingBox` and `computeBoundingBox` both return the stored model box. `setRenderingMode` is a no-op. `updateGL` calls `glDeleteLists` whenever any context happens to be current, even if that context does not own the list. `createElementLayer` never adds a layer record to the settings file, and `saveOriginalNodes` copies the nodes once and then ignores nodes added later. The settings file also never reaches the model: there is no step that sets layer visibility or converts coordinates, and no finalize pass over the layers.

Drawing goes through a compiled display list, which `draw` calls between a matrix push and pop. While compiling, I bind the node coordinate and colour arrays when they exist. I draw opaque layers first, in layer-number order. Transparent layers come last, stably sorted by the lowest z of their box, with depth writes off so they do not hide what lies behind them. I could delete a list directly in `updateGL` when a context is current, as the code does now. That is wrong when another context is current, because the same name may belong to that context's own list. Instead I queue invalidated names and delete them only when the context that created them, or one sharing with it, is current. Otherwise I drop them. Deletion happens at the start of the next compile and in the destructor.

`computeBoundingBox` becomes the union of the visible layers' boxes, and falls back to the model box only when there are no layers. `boundingBox` grows by the display offset when the model is divided and the section display mode is 1. Rendering and shadow modes pass down to every layer. Shadow mode also keeps a separate darkness value for modes 1 and 2. `finalizeModel` shifts by the offset if that is enabled, then finalizes each layer once, by pointer. I sort the layers by name case-insensitively and hold contour-category layers until last, then update the markers. In `shiftByOffset`, a model with an invalid box takes the origin as its centre rather than a garbage centre. `saveOriginalNodes` now appends the nodes added since the first copy instead of returning early.

For the settings file, `setModelInfoFile` takes ownership, links the file back to the model and runs coordinate conversion if the file asks for it. It also sets every layer's visibility from its record, including layers that share a name. Coordinate conversion reads integer settings, treating unparsable values as 0, and uses a zone number only when the coordinate kind is non-zero. It builds both coordinate systems and rethrows factory errors with an "Illegal coordinate conversion settings." prefix. It converts into a copy first, so a node that fails leaves the model unchanged. New layers get their default colour from a layer record added by name. `iniFilePath` replaces the extension only when the last dot falls after the last slash or backslash. Otherwise it appends "ini" to the whole path, which I should check is the wanted form for extensionless paths. `isLayerGroupVisible` walks child groups breadth-first with a seen set, so a parent cycle created at run time cannot loop forever.

Other code depends on this: the source listing builds a scratch model and reads markers and texture links from its settings file. The accessors the model now calls on the settings file and on layers probably need matching declarations and members in the header, including the list context and the queue of stale lists.

Tests should cover these cases. Transparent layers draw after opaque ones, ordered by their minimum z. `computeBoundingBox` ignores hidden layers. Two layers with the same name are each finalized once and both take the record's visibility. Incremental `saveOriginalNodes` keeps the first copy and appends later nodes. A failing conversion leaves the coordinates untouched and carries the prefixed message. `iniFilePath` handles a dot in a folder name. A cyclic group hierarchy returns from the visibility query.